The engine keeps the result of a conversion inside itself, so every caller has to read it back through the engine. Because of this, a conversion can only go into the engine's one buffer, and loading tables quietly wipes that text. The caller should own the output instead: convertText and convertWord should write the glyphs into a string that the caller supplies.

Right now Engine owns m_conversionOutput. convertText clears it, and the work then goes to one of two writers. convertTextIndexed appends to it, and in the literal path a TextEmitter is built over it. convertWord appends each word's glyphs to it through appendAsText. loadTables also clears it, which ties table loading to the result of a conversion for no good reason. I will give convertText, convertTextIndexed and convertWord a std::u32string& out parameter and remove the member. A caller-owned target lets the editor side keep its own buffer, and it drops the engine's hidden output state.

The order of checks must stay as it is. An empty text returns EmptyInput and a nested call returns Busy, and both must leave `out` untouched. Clearing happens only after those checks, together with the log clear. The yieldToUi hook may now change the string being converted into, so the header comments need rewording. The same goes for the loadTables comment, which should no longer promise a clear. Tests need an output string passed in. They should pin down that EmptyInput keeps the previous contents, that a converted call replaces stale text rather than appending, and that loading tables leaves the caller's string alone. The program code that read conversionOutput also has to move to the new call. That is probably through a session object, which still needs a look.